Two problems with Open in the icon converter. First, after a save, the icon and background colour that the save leaves on the square bleed into the bands of the next picture that is opened. A failed Open also leaves a half-drawn square behind, and a later save would write it. Second, every window started from the same program folder shares one work file, so two windows opening at once can clobber each other. Opening should always start from a clean square. When the work file is busy, Open should wait a while, then say that another window is using it and open nothing. A lock left behind by a window that died should not block anyone.

Today OpenPicture clears Picture1, Picture2, Picture4, Picture5 and Picture6 with Cls and then draws. Cls does not reset Picture5's picture or its BackColor. The save path reloads the icon onto Picture5 over the window colour (0x00DCC5B8 in the existing test), so those stay put. The current test, bandsKeepPicture5sPicture, actually pins that behaviour: it expects the yellow icon to show in the bands around a wide picture. That is the bug, and the test has to be turned around so the bands come out white and BackColor is back to Colours::windowBackground after the next Open.

My fix is a ClearSquare on the window that drops Picture5's picture and restores its background, the state a fresh window has. OpenPicture calls it first, instead of keeping Picture5 in the Cls loop. When Open fails, Command3_Click calls ClearSquare again before showing the message. That way a failed Open matches a cancelled one and leaves a blank square. The unwritable-folder test must now expect blank Picture5 rather than "drawn before the failure". Clearing alone is not enough for saves, though. A save reloads its own result onto Picture5, which may have transparent pixels in the window colour or be black-and-white. A second save would then build from that. So I keep m_openedSquare, taken in the constructor and after every Open click. SaveSquare clears and puts that picture back before building, which makes a save depend only on the last Open. I also want CaptureAndBuild to reassert Module1::setMainWindow(this, …), because tests now create a second window mid-test and the module's main window would otherwise point at the newer one.

For the shared work file I want a real cross-process lock, not an in-process mutex, because the conflict is between separate Tervana processes. QLockFile fits: tryLock with a timeout waits, and it treats a lock file whose owning process is gone as stale and takes it over. A small RAII WorkFileLock around "<workfile>.lock" holds it for the write-and-read-back. Its reason() turns QLockFile's error into text; LockFailedError becomes "another Tervana window is using it; try again in a moment". The wait comes in through WindowServices as workFileWait, defaulting to 5000 ms, so tests can shorten it. ScriptedWindow gets an optional parameter for that.

Edge cases. The lock must go away when Open returns, on success or failure, so the next Open works and no lock file lingers. If the lock cannot be had, nothing may be written, so the work file must not exist afterwards. A permission problem on the folder should give a distinct reason. And the stale-lock case matters because a crashed window would otherwise block every later Open for good.

The tests need to pin these down. One holds the lock with a QLockFile in the test and uses a 200 ms wait. It checks that Command3_Click takes at least about 150 ms, shows exactly one box mentioning "another Tervana window is using it", leaves no work file and keeps both squares blank. It also checks that a save then writes the same bytes as a fresh window with nothing opened. After unlock, the same Open should succeed and the .lock file should be gone. A second test forks a child that takes the lock and _exits without unlocking. Then a window with a 2000 ms wait must open without any message. That needs sys/wait.h and unistd.h, and QLockFile in the test's includes.